The texts shown when a login fails are always in English, even in a desktop client that runs in another language. Examples are "Unable to connect to ${SERVICE_NAME}.", "Invalid username or password", "Account locked." and the "More >" link. The rest of the desktop UI is translated, so these messages stand out in the wrong language right where the user is trying to log in. They should be translatable and appear in the user's language in the desktop client. The command-line tool, which has no translator, should keep printing the same English texts.

Today the login failure mapping builds every message from a fixed QStringLiteral. forCode switches on the ErrorCode and returns a sentence. For several codes that sentence carries statusSuffix, and for others a "More >" link that the more() helper builds around a ${...} placeholder such as URL_DOWNLOAD or URL_SUPPORT. The default branch logs the unknown code with qWarning and returns "Internal error. &nbsp;&nbsp;" plus the escaped server message and statusSuffix. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to pass each user-visible literal through QCoreApplication::translate under a fixed context. This file is a namespace of free functions, not a QObject, so there is no tr() to use, and QCoreApplication::translate with an explicit context is the natural choice. I also wrap each literal in QT_TRANSLATE_NOOP with that same context, "LoginFailureText", so lupdate picks the strings up with the right context. A small helper in the anonymous namespace keeps the switch readable. It also holds the comment that the desktop has a translator installed and the command-line tool gets English. That works without any special case: with no translator loaded, translate() returns the source text unchanged, and the CLI output stays as it is now.

I keep the placeholders inside the source strings, for example "${SERVICE_NAME}", and I do not substitute them before translating. Translators then see the token and can place it where their grammar needs it, and the later expansion still finds it. In more() only the link label "More &gt;" becomes translatable. The href and inline style stay in a fixed template, with the label filled in as a second argument through a two-argument arg() call. This keeps markup out of translators' hands except for the entity they see.

A few edge cases. The label and some sentences hold HTML entities ("&gt;", "&nbsp;"), and translators must keep them, so the entities stay in the source text rather than being decoded. ERR_LOGIN_FAILED has two texts depending on afterPasswordSubmit, and both need their own translation entry. In the default branch the text is "Internal error. &nbsp;&nbsp;", which differs from the ERR_INTERNAL text "Internal error.", so it becomes a separate catalog entry. That is acceptable. The server message is still HTML-escaped after the translated prefix, and the qWarning log line stays in English, which is right for logs.

Other things to check: the translation sources need regenerating so the new context shows up in the .ts files. Then someone has to confirm that the desktop app actually installs a translator before these texts are first built. For the CLI, nothing needs to change.

As for tests, a unit test should pin down that with no translator loaded, forCode returns exactly the English strings as today, including the full "More" anchor markup and the placeholder tokens. That protects the CLI output and any callers that expand ${...}. A second test could install a small QTranslator with a "LoginFailureText" entry. It would check that both the sentence and the link label come back translated while the href placeholder stays unchanged.